When a partial download exists and the server answers with a 200 rather than a 206, the job assumes the body's first bytes equal what the partial file already holds and skips that many. If the file's front is wrong, for example a captive portal's page was saved first or the image was remade under the same name, the bad bytes stay and only the proof catches it, often too late to recover. Such a body should instead be checked against the partial file as it arrives. When the two differ, the partial file must be kept intact. When the image's name carries no hash, a clear error should say so.

Today `DownloadDecision` handles a 200 to a resumed request in one of three ways. A 200 as long as the image becomes an append that skips the bytes the file holds. A short 200 goes aside. A chunked or close-framed 200 also skips, and with `skip_aside` it keeps the skipped bytes aside. A `replacement` flag tells the proof and naming steps whether the candidate is the aside file. The skip is the weak point. It trusts that the server's bytes up to the file's length match the file. When they do not, the append stitches a good tail onto a bad front. The same happens with a name that no proof can refuse by, where nothing goes aside at all.

My plan is to make every 2xx that starts at byte 0 a `Compare`. That covers a 200 of any length, chunked or close-framed, and the answer to a start-over, which `from_start` marks in the facts. The body is checked against the partial file. Where it first differs, the facts record `differs_at`. A body that has just diverged becomes a `WriteAside`. For a name without a provable hash it becomes a `FailKeeping` with the new `DiffersUnproven` reason instead. The integration test's message for that names the byte. I prefer this to keeping the skip and only widening when things go aside. The bytes are at hand while the body streams, so an early decision costs little and never writes a wrong front into the file. It also makes the short-200 and whole-200 cases one path instead of several.

One boolean can no longer say what the candidate is, so `replacement` becomes `Candidate`, with three values. `Partial` means the body matched and went on, so the partial file is the image. `Replacement` means the body differed and the aside file is the candidate. `Prefix` means the body matched the front but ended before the file's length, so the image is a shorter front of the file. The skip fields go away, and the test's stream output prints the candidate instead.

The failures follow from the candidate. A partial file that is proven wrong is emptied, as before. A replacement or prefix that is not the image keeps the file. A replacement cut short is `ImageIncomplete`. A 416 naming a shorter image used to be `StartOver` even for names without a hash. Now that a start-over's body will differ and cannot be proved, it fails early with `ShorterUnproven`. A 416 to a start-over itself is a `Status` failure.

Close-framed bodies need care. If a body matched and ran past the file, it still asks for more with `FetchMore`. If a body differed, it cannot ask for more, since the aside file has no range to resume from. So the first close-framed end of such a body retries, and only a second end at the same byte is trusted as `Replacement`. The same two-step rule holds for the matching-but-shorter case, which ends as `Prefix`. An empty 200 trivially matches and becomes a `Prefix` candidate. A broken compared body retries. A full disk while writing aside is still `TransferFailed`.

The table test should pin down each of these cases: the head decisions, divergence with and without a provable name, every `Candidate` outcome at the body's end, the close-framed retry-then-trust sequence, and the proof findings per candidate. The download job test needs adjusting too, since unprovable names must no longer issue the byte-0 request. The stock-server tests should gain a portal case, which is probably why nginx needs extra configuration lines and byte counts in its log.